When text is dragged from elsewhere and dropped into the cell editor of the table view while that editor does not have the focus, the editor shows the new text but the table cell never takes it. The dropped text should reach the cell and count as a change to the document, just as typed text does.

Today the cell editor Memo2 is wired to Memo2Change, Memo2Enter and Memo2Exit. The text probably reaches the cell through the focus path: it is kept while the editor has the focus and stored when it loses it. A drop breaks that path. It can change Memo2's text while the editor never gains the focus, so no exit follows and the cell keeps its old value. TSynMemo is also changing how it inserts pasted and dropped text, and it gives a dropped signal. I connect that signal in the same TableToolsContext as the other handlers. When CellEditorFocused is false, I call StoreCellEditorText at once. If the editor has the focus, the normal path stores the text on exit. Skipping that case avoids a double store and a second undo step.

A test should drop text into Memo2 while the grid has the focus. It should check three things: the cell holds the text, the form is marked modified, and Memo2 shows the same text. I still need to check whether StoreCellEditorText is correct when several cells are selected.